On this desktop the platform ("web speech") voice option is always reported as unavailable, and starting a voice session with that engine fails with an engine error. The system PocketSphinx recognizer should serve as the platform speech engine whenever its English model and dictionary are installed, so users can pick it.

Today SpeechVoiceInput::start accepts only VoiceEngineKind::sherpa and VoiceEngineKind::system. Any other kind, webspeech included, gets startFailed with VoiceError::Kind::engine. The window context also hardcodes webSpeechAvailable=false for the dev panel. So the platform-speech path can never be offered or started. The desktop has no browser speech API, but it does have PocketSphinx behind the system engine, and it makes sense to use that as the platform engine. I'll let webspeech through the guard. Because the mapping to options.kind sends everything that isn't sherpa to EngineKind::System, webspeech ends up on PocketSphinx without needing a separate branch. A comment will note that.

Availability has to be honest. A new systemEngineAvailable checks for the en-us model folder and cmudict-en-us.dict. It feeds the dev panel's webSpeechAvailable and the engine inputs' systemEngine in both openFromWindow and refreshEngines. Tests should pin down three things: webspeech starts a System engine with the script text, sherpa still maps to Sherpa, and an unknown kind still reports an engine error.